The stacking test for partial frame coverage tries to check too much at once. It adds shifted frames, asserts per-column counts, normalises twice with different flags, and pokes a sum at column 13 of a workspace built 12 wide. When it fails, it is hard to tell which behaviour broke. I want a small, focused test that pins down one rule: sums that no frame reached are cleared to zero when the stack is normalised.

The current AddFrameToStack.PartialCoverageMakesUpForUncoveredColumns test builds a 12×4 workspace and stacks a flat picture twice, once with ApplyShiftX 0 and once with 5. It expects StackCount to be 2 for columns below 7 and 1 after that. It then writes 5.0f into StackR[13][1] and calls normaliseStack over a 14-wide area twice, first with the last flag false and then true. It expects 124 at column 0 after the first call, 62 everywhere after the second, and zero at column 13. That makes the test depend on the second call acting on data the first call already touched. It also depends on how big workspaceFor really allocates, since column 13 lies past the requested width of 12. That needs a look before I rely on it.

I will replace it with NormaliseStack.ClearsSumsNoFrameReached. It builds a 4×2 workspace, places 5.0f at StackR[3][1] with no frame added, calls normaliseStack once over the same 4×2 size with both flags true, and expects 0.0f. Keeping the sizes matched avoids the out-of-range question. A one-line comment keeps the intent that partial coverage divides by each pixel's own count. The shift and count behaviour is probably covered by other AddFrameToStack tests, but I should confirm that so nothing goes untested.